Some source files do not match the project's formatter output. In the `MemoryKind` enum, the trailing comments sit one column further right than the formatter puts them. In another file, one-line function bodies do not follow the formatter's brace layout either. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The `MemoryKind` enum lists `None` through `GlobalFixed` with fixed values from 0 to 5. Callers pass these values across the library boundary, so they must not move. The trailing comments are aligned with one more space than needed: the longest entry, `GlobalMoveable = 3,`, has three spaces before its comment. The formatter probably wants two. I will shift every comment left by one column so they stay aligned but follow that spacing. I will not reword the comments or touch the enumerators or their values.

The same pass covers the Global* wrappers in the other file, `GlobalAlloc`, `GlobalLock`, `GlobalHandle`, `GlobalUnlock` and `GlobalFree`. Each one is written on a single line. The formatter probably wants the body on its own line, so I will reformat them that way. Each still simply forwards to its Local* counterpart. I will not edit these by hand or change the formatter configuration, because that would drift from what the tool produces. The check afterwards is that the formatter leaves both files unchanged and that the enumerator values stay 0 to 5.